The network serial library can only open plain RFC 2217 ports today, so every byte to and from a remote serial line crosses the network unencrypted and unauthenticated. Servers such as ser2net can put TLS in front of a port, but we cannot reach them. Callers need a way to open a port inside TLS, with the server's certificate always checked against a CA and the host name, and optional client certificates. When the open fails, they need a distinct reason and a readable cause. Existing callers and older library builds must keep working unchanged.

The header exports eleven functions today. Opening a port fails with one of the codes down to NSIO_SOCKETFAIL at -8, and a caller learns nothing beyond that number. Nothing in the interface can carry TLS settings or a reason in words. Changing nsio_open's signature would break every caller that binds the eleven functions by name. So I add a twelfth entry point, nsio_open_ex, that callers look up optionally. A caller that finds it can ask for TLS. A library without it still opens plain ports. The TLS settings go in a struct whose first field is `size` (the caller sets it to sizeof the struct), so the struct can grow without another entry point. A null `tls` pointer means a plain open. The cause goes into a caller-owned buffer of causeSize bytes, counting the terminating NUL, and null or 0 means no cause is wanted.

The failure codes need care. "Untrusted CA", "wrong name", "expired", "handshake failed", "client certificate wanted or refused", "not TLS at all", "bad CA or key files" and "no TLS in this build" each call for a different fix by the user. So each gets its own code, -9 through -16, placed after the existing ones so no current value moves. The checks are fixed on purpose and no option turns them off. The host must appear in the subjectAltName, as a DNS name or as dotted IPv4 text, and the subject CN is ignored. The trust roots are the PEM CA file when one is given, otherwise the system store.

On Linux I use OpenSSL, with a custom BIO over our own socket so that a vanished server cannot raise SIGPIPE in the host process. On Windows I use Schannel with manual credential validation. That keeps the programs importing only system DLLs, and I do the same chain, name and validity checks myself so both platforms behave alike. Schannel limits us to TLS 1.2 there, and the client key must be RSA, so the header comment must say both. Edge cases: a server that talks first is probably a plain RFC 2217 port, and we must leave before our ClientHello reaches its serial line. No stream byte may go out before the handshake and the checks pass. The whole open, handshake included, must stay within timeoutMs.

Tests should run against the real ser2net with certificates generated at start, and skip when ser2net or openssl is missing. They should pin each code: an unknown CA, a name mismatch, an expired certificate, a plain port, and a required client certificate. They should also cover the data round trip through the pseudo-terminal and the deadline.